Reading a config file hangs when a named pipe or a device sits at its path. A pipe with no writer blocks at open, and a device such as /dev/null is read as if it were a file. Such a read should fail at once, like a folder does, with a reason that names the path. Today a stray fifo or symlink can freeze the program.

Today LeeArchivoCompleto opens the path with a blocking open. It then rejects only directories, with EISDIR, and reserves space only when fstat reports a regular file. Anything else goes into the read loop. A fifo with no writer never gets past open, because a blocking read-only open waits for a writer. A character device is read until it returns nothing, which for some devices is never, and /dev/null quietly yields an empty result as though it were a real empty file.

I will add O_NONBLOCK to the open so a fifo opens straight away. The fstat check then turns any non-regular file into EINVAL, and the existing reason text that names the path carries that error out. I prefer this to a stat before opening, because checking the descriptor I actually read avoids a race with the path being swapped. Since only regular files get past the check, the reserve no longer needs its own S_ISREG test. O_NONBLOCK should make no difference when reading regular files, but I should confirm that the read loop treats EAGAIN as an error. The header comment needs updating to say that only regular files are read. A test should point one config at a symlink to /dev/null and another at a fresh mkfifo. Both must fail without waiting, and the failure reason must contain the path.